Every test that builds a PDF form with pdflatex passes its own hard-coded 120-second timeout to the program runner. The same magic number is copied across several test files. The time limit for external tools should be decided once, by the runner, not by each test that calls pdflatex.

Right now `MakeForm` writes form.tex and calls `testing::RunProgram` with the pdflatex arguments plus `std::chrono::seconds(120)`. That last argument is the only reason the file includes `<chrono>`. On failure it throws `testing::ToolError` with `latex.Describe()`. The same call, with the same 120 seconds, appears in the annotation-reading, form-merge, field-removal and field-reading tests and in a shared `MakeLatexForm` helper.

I'll drop the explicit timeout everywhere and let `RunProgram` use its own default. I won't hoist 120 into a named constant, because that still leaves every caller carrying a timeout. Before relying on the default, I still need to check that `RunProgram`'s default exists and is long enough for a cold pdflatex run. If it is shorter, these tests would fail on slow machines. Once the argument is gone, `<chrono>` is probably unused here, and I need to confirm that before removing the include. The existing LaTeX-form tests should keep passing unchanged, and the error path through `ToolError` stays as it is.